The review panel shows each shot id as a readable label, so "S_01" appears as "S 01". When a review request is prepared, the command must receive the id exactly as stored. Otherwise the reroll targets a shot that does not exist. The test should guard this.

The review test already checks that preparing a request runs vorn-film-tools with "reroll", the manifest, "--shot", the shot id and the note. The ids used there are probably plain like "S05", so a label and a raw id would look identical and the test cannot tell which one reaches the command. The row shows an underscored id as "S 01". If the prepare path took its value from the shown label rather than the stored shotId, nothing in the test would catch it.

I'll extend the existing test instead of writing a new one. I copy the snapshot, set reviewRequests.at(1).shotId to "S_01", and give the copy to the page with setSnapshot. Then I click the prepare button on row 1, wait until the harness is idle, and assert that the last run's arguments carry "S_01" with the same note. That pins down the rule that the stored id goes out untouched, and it keeps the check beside the other prepare cases. If the page code currently reads the label, it will need fixing too. That still needs a look.